End-to-end tests each start their own Xvfb and pick a display number themselves by looking for lock files and sockets. Tests run side by side can pick the same number and collide. Each test should get a display of its own that nothing else shares, reliably.

Today each end-to-end fixture scans a range of display numbers for one with neither /tmp/.X<n>-lock nor a socket in /tmp/.X11-unix. One fixture scans 170 to 259, the other 300 to 399. Each then launches Xvfb on that number and polls for the socket for up to 15 seconds. Between the check and the server binding there is a race. Two tests, or an unrelated server, can settle on the same number, and then the socket check passes for the wrong server. The right fix is to let Xvfb pick the number. With -displayfd it writes the chosen number to a descriptor once it listens. I'll put this in a shared test-support class, declared next to ChildProcess, so both fixtures drop their copied loops.

The class makes a pipe, which must not be close-on-exec so that Xvfb inherits the write end, and starts Xvfb with SIGTERM as the stop signal. It then closes its own write end. That way a dying server gives EOF instead of a hang. It reads digits until a newline, with a poll timeout. Started() reports success only if it read a nonempty string of digits. Both fixtures switch xvfb_ to this type and take display_ from it. A test should check that two servers started together report different displays.